When Kestrune starts for a user without administrator rights and the HKEY_LOCAL_MACHINE key Software\Nalvor exists but has no `Location` value, reading the Sonavel suite folder fails outright. Kestrune tries to write its own folder there, the write is refused, and the error stops the start. Kestrune should instead use its own folder until it ends and tell the user why it was not stored, naming the key and that administrator rights are needed. Suite folder paths also come back with mixed separators. They should always use the native Windows separator, whether read from the registry or taken from Kestrune's own folder.

Today `readAndCreate` opens `kMakerKey` under LocalMachine. If `Location` is missing, it writes `ownFolder` there, then reads the value back. Any exception closes the key and is rethrown, so a refused write ends the whole read. `readOnly` passes `ownFolder` or the stored text through as they are. Neither path normalises separators, so a folder typed with forward slashes or picked in a dialog can differ from one read from the registry.

The fix is narrow. Only the `platform::AccessDenied` from the write is caught. Catching everything, as the old rethrowing block came close to doing, would hide real registry failures. The try block now holds only the write. Reading an existing `Location` needs no write right, so a key the user may only read is still read. On denial I return the native-separator form of `ownFolder` and keep `denied.what()` in a new third member of `SuiteFolderRead`. The `AccessDenied` message already names the full key and says administrator rights are needed. The explicit `closeKey` calls go; I expect the `Registry` object to close its key when it is destroyed, but that needs a check. Every place that builds a non-empty `SuiteFolderRead` must now fill the third member, including the two non-empty returns in `readOnly`. I also add a helper that turns a read whose folder was not stored into a user-facing line. It names the folder and the full LocalMachine key name, and says the folder holds until Kestrune ends. Callers still need a look, so they show that line when the member is set. The browse dialog's save path should use the same separator rule and report denial the same way.

Tests should pin down four things. With a read-only store and no `Location`, the read returns the own folder with native separators and carries the denial text. An existing `Location` is read unchanged, only with its separators normalised. Errors other than access denial still propagate. Nothing is written anywhere else when the write is refused.